When the main database can't be read at startup, the user sees one error box: the program's text, then the reason, which names the file. The start is meant to go on after that. Instead, the ratings copy at the end of startup fails on the same database, and that failure escapes from form creation. The same fault, in the same words, is reported a second time. Wanted: a main database whose header fails is told to the user once, and startup completes. A different later failure must still surface as it does today.

Today ReadDatabaseHeader catches the exception from StartupReader, shows LanguageTable[57] with the reason under it, and returns nothing. FormCreate then carries on. Near the end it calls core::NamingDataFile on ADOConnection1 to run ApplyNewRatings. On a damaged or foreign main file, that hits the same fault again. The connection layer now words a missing table or column with the file's path and the bare name, so this second failure probably reads exactly like the reason already shown. The exception leaves FormCreate, and the startup test still expects a throw.

I don't want to skip the ratings copy whenever the header fails. The header failure could be a different one from the ratings failure, and that one should still escape. So ReadDatabaseHeader returns the reason as a QString, empty on success. FormCreate keeps it in a local declared before the settings try block. Around NamingDataFile, I catch std::exception and swallow it only when a header failure was recorded and e.what(), decoded from UTF-8, equals it. Otherwise it rethrows. Comparing the words is a blunt match, but it is exactly the condition "told a second time in the same words."

Edge cases: if the settings block fails before the header is read, the local stays empty, so any ratings failure still propagates. If the header succeeds but the ratings step fails, it also propagates. Both strings are decoded from UTF-8, so they compare like for like. The header comment needs to describe the return value. The startup test should change from expecting a throw to expecting none, with the shown count still at one. The damage cases should pin down that each kind of damaged file is named once, with what escaped, if anything, matching the expected text.